When `convert` refuses to write because the destination file already exists, it prints "not overwritten" but still exits 0. Scripts then treat the skipped conversion as a success. The refusal should exit with status 1, like the other conversion failures.

The CLI failure table in the FailuresAndRefusals test lists a command, an expected exit code, a message fragment and a path that must not be created. Most runtime failures there expect 1: a truncated input, a missing input, and an invalid character in the output name. Usage errors such as a bad `--quality`, a bad `--format` or missing arguments expect 2. The "existing destination" row is the odd one out. It expects 0 along with the "not overwritten" message. That means the convert command probably returns success after declining to overwrite, so a caller cannot tell that nothing was written.

My plan is to make the overwrite refusal return 1. It is a runtime refusal, not a misuse of arguments, so it belongs with the other 1s and not the 2s. The message text stays the same. The test row should then expect exit 1 and still require "not overwritten" in the output. Its path stays empty, because the existing file is expected to be there either way. I still need to find where the convert command handles an existing destination and change what it returns there.